The data module header still uses the old naming. The taxpayer master record is `TBanRec` from `ban_rec.h`, and the checksum calculator is `TCRC32Calc`. The version accessors are `VersionNumberText` and `VersionDateText`, with capital letters, while the rest of the codebase is moving to descriptive type names and lowerCamel functions. The module's public surface should use the project's current names: `TaxpayerRecord`, `FileChecksumCalculator` and lowerCamel version accessors. Callers and tests then read consistently with the renamed helpers they sit beside. Behaviour must not change.

TdmATH exposes `FindTaxpayer` and `FindTaxpayerOrReport`, both returning `std::optional<TBanRec>`. It hands out its `security::TCRC32Calc` through `crcCheck()` and offers `VersionNumberText()` and `VersionDateText()`. The surrounding code is being renamed together. The record type becomes `TaxpayerRecord` in `taxpayer_record.h`. The calculator becomes `FileChecksumCalculator`, with `FileCRCText` turning into `paddedChecksumText` and `FileCRCTextTrimmed` into `checksumText`. The free helpers become lowerCamel as well: `store::versionNumberText`, `common::cutToBig5Width`, `createFilingProgramTable`, `preparePeriodTables`. This header would stop compiling against those unless it follows.

I rename the two version accessors to `versionNumberText` and `versionDateText`, like the free `store::versionNumberText` that the first one wraps. I leave `FindTaxpayer`, `CategoryName`, `InflateFile` and the other PascalCase members alone for now. Renaming every member in one pass would spread the change across every caller for no functional gain. I keep the accessor name `crcCheck()` and the member `m_crcCheck` as well, so only the type changes there. The swap from `ban_rec.h` to `taxpayer_record.h` has to match wherever the record is defined. Any other includer of the old header probably needs a look.

In the implementation, `FindTaxpayer` builds a `TaxpayerRecord` with the same fields and widths as before. `CheckAgainstLastUpload` calls `paddedChecksumText` and trims the result, just as it trimmed `FileCRCText` before. The CRC command uses `checksumText`, the benchmark uses `paddedChecksumText`, and the test fixture uses the lowerCamel table helpers. The existing `VersionTexts` test should keep pinning the same outputs under the new names: the per-case number text, and "1130501" for the date. Any other caller of the old member names still needs a search.